The grid benchmark only measures the plain data-aware grid paging through 500,000 rows. The framework grid that real forms use adds record marks, level handling and sort markers on top of it, and it has never been measured. Opening its right-click service menu, which is rebuilt from the published actions every time, has not been measured either. I want both costs benchmarked next to fair baselines, each with a stated goal. The framework grid should page within a small margin of the plain one, and its menu should open no slower than about twice a hand-built QMenu with the same items.

PageGrid currently takes only a state, a row count and an image name. Before the clock it rewinds the loaded TSDS, makes a TDataSource, attaches the data and makes a TDBGridEx. Only the paging and painting are timed. Nothing exercises TDBSGridEx or TSDataSource, so the overhead of the framework layer is invisible, and so is the cost of building the service menu. The framework grid does its extra work on every page: it checks the record marker for each row, handles levels and draws sort markers.

The simplest way to compare like with like is to make PageGrid a template over the grid and the source types. The framework run then pages the same rows in the same loop as GridPaging/Ours, and its only difference is the classes. A separate copy of the loop would drift. The plain instantiations stay TDBGridEx with TDataSource, so Ours and Small still measure that grid. For the framework run I want a realistic marker load. Under `if constexpr` on TSDataSource, I mark every tenth row through the source's RecordMarker while timing is paused. Marking walks the data set, so I wrap the walk in DisableControls/EnableControls, and the rewind to First has to move after the marking, not before it. The goal is GridPaging/OursFramework <= 1.15x GridPaging/Ours.

Sort markers only show when the data is ordered by a shown column. GridPaging_OursFramework therefore sets IndexFieldNames to ID and restores the previous value afterwards. The loaded data set is shared between benchmarks, and leaving it re-sorted would skew the other runs depending on their order.

For the menu I need the published service actions to exist. A small RAII holder creates TActions with captions and shortcut codes matching the action module and calls PublishServiceActions. Its destructor publishes an empty TServiceActions, so nothing dangles after the benchmark. MenuOpen/Ours shows a TDBSGridEx over the small data and computes a point at the centre of cell (1,1), mapped from the viewport into grid coordinates. Each iteration calls ShowServiceMenu there and hides PopupMenu. The grid is a top-level window in this benchmark, and the grid's destructor now hides it before tearing the columns down, which this exercises on exit. The baseline, MenuOpen/QMenu, rebuilds the same structure every iteration from plain QActions. That structure is the copy item, the record items, the mark items, the search/sort/filter block, a group submenu, print and Excel, and customize, with separators between groups. The baseline then pops the menu up and hides it. It leaves out the attributes item, because the table has no SYS$STATE and the grid's menu drops it too. The goal is MenuOpen/Ours <= 2x MenuOpen/QMenu.

The risk is that the two menus quietly stop matching, which would make the ratio meaningless. Both benchmarks therefore report an "items" counter from a recursive CountItems. That count includes separators and the entries inside submenus. The two counters must be equal, and checking that is the test I care about. If the grid's menu gains or loses an item, the mismatch shows up in the output instead of as a speed change. The menu benchmarks use microseconds as their unit, since a menu opening is far shorter than a paging pass.

Beyond this file, the header comment needs to list the three new entries and the two goals. BENCHMARK registrations are needed for GridPaging/OursFramework with the Paging settings and for both MenuOpen entries. The includes also need adding: Action.h, DBSGridEx.h, SDataSource.h, ServiceActions.h, URecordMarker.h and QMenu.